Several test sources do not match the project's formatter. Test tables are wrapped by hand across lines, some lines run past the column limit, the include block in the CSV quoting tests is out of order, and columns in string tables do not line up. Please make these tests formatter-clean, with no change in what they test, so that later edits show only real changes.

In the CSV quoting tests, core/csv.h is included ahead of core/charset.h. That breaks alphabetical include order, so the formatter would swap them. The case table in EscapesQuotesApostrophesAndBackslashes puts each entry on its own line, and the Grüße pair is split across two. The formatter would pack the short pairs two to a row in aligned columns and join the Grüße entry into one line. In TheReaderGivesBackTheText, the padding after "\"\"" is off by two columns, so it misaligns with "Müller"_ansi in the row below. I'll make exactly the layout the formatter produces and nothing more, so that re-running it later is a no-op. Reflowing to a personal taste would just get undone.

The other test files get the same treatment. Hand-split entries in the QText tables are joined. Lines in the file-system tests that run past the limit are wrapped, including a comment, a lambda case and an EXPECT_EQ. The "open to everyone" lambda, which holds two statements, is broken into one statement per line. Every string, expectation and case must stay byte-for-byte the same. Adjacent literals such as "Grüß" "e.txt" stay split, because the formatter won't join them. The existing tests are the check: they must still pass, and a formatter run afterwards must leave these files untouched.